When one very long text reaches the page writer (for example a long coded address now passed through whole, without being cut into pieces first), it is collected into a single huge batch. Such text should be written in batches of the usual size, and a surrogate pair must never be split across two batches, so that characters such as emoji are not written as two "?".

Today `PageWriter::write` appends the whole text to `batch_` and hands it over only once the batch reaches `kBatch`. Nothing limits how far past `kBatch` it grows, so one long text becomes one oversized batch. That matters more now that `PieceWriter::put` forwards long strings straight to the sink instead of copying them into its buffer. I want `write` to split such text into `kBatch`-sized slices itself. Each slice is probably encoded on its own, so a cut right after a high surrogate (0xD800–0xDBFF) would leave both halves unpaired and produce "?" in the output.

So while `batch_` plus the remaining text exceeds 2 * `kBatch`, I take at most `kBatch` units and step back one when the last unit taken is a high surrogate. I append that slice and call `handOver()`. Whatever remains then goes through the existing path. The step-back is skipped when the slice already reaches the end of the text, because then there is no second half to separate. A text that ends on a lone high surrogate is therefore left alone. The 2 * `kBatch` bound leaves short and medium writes on the old path.

The test should write a long run of emoji after a single leading "x". That leading unit shifts each pair by one, so a `kBatch` boundary falls inside a pair. The test then checks that the UTF-8 file holds exactly the expected bytes followed by "\r\n".